In the stereo calibration dialog, a camera's intrinsics can be handed over with "Use intrinsic guess" or "Fix intrinsics" even when they were calibrated for a different image size than that camera's images. Intrinsics only hold at the size they were calibrated for, so such a run would start from wrong rays. The run should be refused up front, before any chessboard is detected, with a red line that names the camera and both sizes. The last result, the sensor tree and the stereo file must stay unchanged. Intrinsics recorded at the images' own size must still calibrate normally.

A stereo run can take each camera's intrinsics from the sensor tree as a starting guess, or hold them fixed. The tree records the image size the intrinsics were calibrated for, and a camera's focal lengths and principal point only mean something at that size. I need to check where the dialog gathers these intrinsics before detection. It probably compares nothing about size there, so intrinsics recorded for 1280x960 would be used on images of another size. With "Fix intrinsics" the run would then optimise only the extrinsics around wrong intrinsics, and with "Use intrinsic guess" it would start from a wrong point.

One option is to rescale the intrinsics to the new size. I'd rather refuse, and tell the user. Scaling is only valid when the aspect ratio and cropping match, and the dialog cannot know how the other images were produced. The refusal must come before "Detecting chessboards", so that the user gets an answer at once and nothing from a half-run reaches the tree or the stereo file. The wording should follow the pattern of the existing refusals in this dialog. It names which camera's images these are ("The primary camera's images" or "The secondary camera's images"), gives their width and height, names the sensor as the tree calls it, and gives the size the intrinsics were calibrated for. It then ends with the usual red "Nothing was changed, aborting...".

The check applies only to cameras whose intrinsics are actually handed over, meaning those with either box ticked for that camera. A camera calibrated from scratch has no recorded size that matters. If both cameras disagree, the first one found should be named, and then the run stops. The same kind of refusal is probably wanted in the camera–projector dialog and in target pose, where the device's size is the projector resolution or the single image's size. I'll keep the message shape consistent across them.

The test starts from a dialog that has already calibrated and rectified a small scene. It holds the result and reads the stereo file's bytes. There are two cases: the primary camera under "Use intrinsic guess" and the secondary under "Fix intrinsics". In each, the chosen camera's intrinsics are written to the tree with a size of 1280x960, and the other camera keeps its true size. After the box is ticked and a run is started, the test expects the following:
- the exact red line, with the camera's name taken from the tree, and "Nothing was changed, aborting..." in red;
- no "Detecting chessboards" and no "Calibration in progress";
- the held result kept, the sensors as before, and the file bytes identical.

A screenshot of the secondary case documents the message. Between cases the test unticks the box and also the guess box for that camera. Ticking "Fix intrinsics" may well tick the guess box along with it, and that needs a look.

Last, the secondary camera's intrinsics are recorded again at its own size and "Fix intrinsics" is ticked. The run must then calibrate and log "Calibration completed". This pins down that the check compares sizes rather than simply blocking fixed intrinsics.